When a sheet holds a line with nothing to say, for example only "...", recording fails with an error in the form `nothing to say in "..."`. That error names the text but not the speaker. Other recording errors identify the line by its preset element and its text. This one should report the same way, for example `nothing to say (Kira: "...")`, so the user can find the bad line.

In SpeechSynth::MakeFiles, the first loop checks every line with HasSomethingToSay before any child is started. On a failure it writes its own error, `nothing to say in "<text>"`, and returns false. Further down, the `fail` lambda builds the standard form for the errors raised while children run. That form is the message, then the line's `preset->element` and its UTF-8 text in parentheses, and the lambda abandons every process in `working` before returning false. The silent-line check comes before both `working` and `fail` are declared, so it cannot use them, and its message ends up in a different shape.

I'll move the `working` vector and `fail` lambda above the first loop, turn that loop into an index loop, and return `fail(index, "nothing to say")`. At that point `working` is still empty, so abandoning it does nothing, and I don't need a separate formatter. The comment about reading each child's pipe moves with the vector. Moving the declarations earlier shouldn't affect the later worker loop, since it keeps using the same objects. I still need to check whether `preset` can be null at this early point. It probably can't, because the sheet-level code seems to reject speakers with no voice preset before calling MakeFiles. The test should record a sheet with a normal line followed by a "..." line from Kira. It should expect Record to fail with exactly `nothing to say (Kira: "...")`, which also suggests the element here is the speaker's name.